The artwork and remote image providers each keep their own hand-rolled, mutex-guarded memory of the image keys they have handed to QML. That memory maps a SHA-256 hex key to what the key stands for, keeps 4096 entries, and forgets the oldest first. The two copies are nearly identical, so a fix or tweak to one can easily miss the other. I want both providers to share a single implementation of this bounded, thread-safe store, with the same limit, eviction order and lookup behaviour as today.

Today `ArtworkImageProvider` holds a function-local static `RenderBook` made of a `QMutex`, a `QHash<QString, Render>` and a `QQueue<QString>` of insertion order. `sourceFor` hashes the key to a SHA-256 hex digest. If the digest is new, it inserts the render, enqueues the digest, and once the queue exceeds `kRememberedCovers` (4096) it drops the oldest entry. `renderFor` looks the digest up under the same lock and returns `std::nullopt` on a miss. `RemoteImageProvider` repeats the same structure with `QUrl` values and its own 4096 constant. The only real difference between the two is the value type, so the obvious move is a small class template in a shared header. It would be `RememberedEntries<T>`, built with a capacity and offering `remember(key, value)` and `find(key)` returning `std::optional<T>`. Each provider's accessor then becomes a function-local static of that template.

I prefer a template over pulling both into a common base or a non-generic `QVariant` store: the call sites stay typed, and `Render` does not need to be registered as a metatype. The semantics have to carry over exactly. Re-remembering a known key must not refresh its position or overwrite its value. Eviction happens only once the size goes above the capacity. Lookup and insertion share one mutex, because `find` runs from `requestImageResponse` while `sourceFor` is likely called elsewhere. Function-local statics keep initialisation thread-safe. Removing the includes that only the old struct needed (`QHash`, `QMutex`, `QQueue`) comes along with this.

A test of the shared store should check that a lookup after remembering returns the value and an unknown key returns nothing. It should confirm that the first value wins for a repeated key. After capacity plus one distinct keys, the earliest must be gone and the newest still present. A small capacity keeps that cheap to exercise.